Answer checking cannot forgive missing accents today. Someone whose keyboard has no "é", "č" or "ş" has to type the letter exactly or the answer counts as wrong. I want a per-direction comparison option, off by default, that treats accented letters as their plain forms in every supported code page, works together with the existing case and punctuation rules, and leaves option words already stored unchanged in meaning.

The match options are bits of TMatchOptions. The direction bits (case, punctuation, spacing, brackets, slash alternatives, any order, any correct) add up to kDefaultDirectionOptions, 0x00FE, and the English-only bits sit at 0x0100 to 0x0400. kDirectionOptionItems maps the items of the direction lists to bits in item order. No bit forgives accents. The next free bit is 0x0800. Because words are stored as they are, the new bit must stay out of kDefaultDirectionOptions, or old settings would change meaning. I append it as the last item, so the existing item positions do not move and the array grows from 7 to 8. The test that ORs the items together to rebuild the defaults then has to skip that last item and check separately that the bit is off in the defaults.

The settings mask that validates PassiveFlags/ActiveFlags also has to admit 0x0800, or the bit gets dropped on load. The out-of-range test's expected value changes to match. In the normaliser, stripping goes after lowering case and before the punctuation step, so that "é" becomes a letter "e" and is not thrown away as punctuation. I wrap the stripping like the other safe helpers so an exception falls back to the original text. Tests should cover French, Czech, Russian ё, Greek and Turkish, matching in both directions. They should check that the default options still reject unaccented input, that case is still forgiven only when asked, and that different letters still differ.